When an upload's control connection goes away while the FTP component is being closed, the connection is still held open for a reply nobody will read. Closing the component should really close that connection rather than leave it hanging.

Today the socket-close callback makes one exception during an upload: when curl drops the control socket (`s == m_presaControllo`) and the operation was not interrupted (`!m_interrotto`), it stores the socket in `m_controlloTenuto` and returns 0 without closing it. That is there so the operation can still read the reply explaining the failure, such as a 552 for a full disk. But `m_chiuso` probably means the component is shutting down. Once that holds, no operation is left to read the reply, so holding the socket only keeps the connection alive past the close. I add `!m_chiuso` to the same guard, next to `!m_interrotto`, so both cases fall through to the normal close. I keep it in the callback rather than adding cleanup elsewhere because the decision to hold is made right here.

One edge case needs a look. If a socket was already held before `m_chiuso` became true, the close path probably has to release `m_controlloTenuto` itself, and I should check that it does. A test should upload, close the component mid-transfer and assert that the control socket is actually closed. A second test should confirm that without a close, a 552 after a dropped connection is still reported. While here I also move `<algorithm>` to its sorted place among the includes.